When the line under the serial component goes away, such as an unplugged USB adapter or a closed pseudo-terminal, the owner is never told. The receive thread quietly stops watching the port. Writes keep failing one chunk at a time, and TransBlock keeps accepting data. The transport above therefore never closes or logs the disconnect.

A lost line should be reported to the owner exactly once per open. Further sends should be refused, and the port should stay usable for a clean close and reopen.

Separately, a transmit purge should not sit out the whole transmit time-out when the line refuses to take data.

Right now the receive thread polls for POLLIN or POLLPRI and checks POLLIN before anything else. It treats POLLHUP, POLLERR or POLLNVAL as the line being gone only when POLLIN is not also set, and then it just waits on `changed` for `stop`. A hung-up pseudo-terminal reports POLLIN alongside the hang-up with nothing to read. So the thread posts deliverReceive, GetReceiveLength finds nothing, and the watch probably goes round again without end. Even in the clean case the owner hears nothing. On the write side, writeChunk treats EIO like any other error: it calls checkCounters, drops the chunk and lets the next chunk try again. ReceiveBlock treats a zero-byte read as "no data". Nothing in the component carries the fact that the line is gone.

I want a single `lost` flag on Port and one `lineLost()` that sets it with an exchange and posts a new delivery to the owner only on the first call. That makes "once per open" hold, however many threads notice the loss. The places that notice it are several. A hang-up bit in either poll. EIO, ENXIO or ENODEV from write or read. A zero-byte read when FIONREAD also fails. And deliverReceive, when FIONREAD no longer answers. After the loss, the receive thread checks the hang-up before POLLIN and parks until `stop`, so it cannot spin. TransBlock returns false, and clearingOrStopping includes `lost`, so queued chunks drain. A `LineLost()` query lets callers ask after the fact.

The purge problem comes from writeChunk blocking in poll for POLLOUT for up to timeOutTrans. ClearTransBuf sets `clearing` and then waits for pendingBytes to reach zero, so a refused write holds it for the full time-out. I could shorten the poll and re-check the flag in a loop, but that only trades latency for wake-ups. Instead I'll add a second eventfd, nonblocking. ClearTransBuf signals it and drains it once the thread has passed the queued chunks. writeChunk alone polls it, since the receive thread must not wake on a purge. The existing wakeFd is never read, so reusing it is not an option.

`clearing` now has to be read without `lock`, so I'll make it atomic. ClearTransBuf should no longer hold `lock` while it takes writeLock. writeChunk also re-checks `clearing` under writeLock before writing, so a chunk that woke just before the flush is not written after it.

There are related data races. The threads read flow, timeOutTrans and rtsDelayMs while ApplySettings writes them, and those fields become atomics, which makes the lock in ApplySettings unnecessary. checkCounters runs on both threads and on the owner, through ReceiveBlock, and touches `counters` and `countersWork` with no guard, so it gets its own mutex. ChunkLog was test-only state kept in the component; a ChunkQueued signal emitted after unlocking serves tests without it. DeviceName should also pass DeviceRoots through, so tests can point device lookup at a temporary directory. The transports need a look too: the serial one should connect the new signal, log, close and forward its own loss.

Tests on the pseudo-terminal should cover two things. First, closing the master end yields exactly one loss report even after the event queue turns over several rounds. In that state TransBlock returns false, and a close and reopen work with the flag cleared. Second, when the far end stops reading so that a write blocks for room, ClearTransBuf returns well before the transmit time-out.